The document writer can report a source PDF page's size, but it cannot draw that page into the document being written. Users want to place a page from an existing PDF at a chosen position and scale, and a failed import should be recorded rather than raised.

GetInfoPage builds a small local RAII struct, Closer, inline. It calls d->Open(d->FileName), sets reader_.SourceFileNumber to 1, and on scope exit closes the source and resets the number to 0. The new ImportPage, helped by CopyObjectTree, will need the same thing: keep the source file open while it reads the page object, and keep the owner's open-file number set, with cleanup that still runs when a parse step returns early. Copying the local struct into a second function would duplicate fragile ordering, so I am moving it into a named class, dw::OpenSourceFile, next to SourceDocument.

Its constructor opens the file and sets the number, and its destructor closes it and clears the number. Copying is deleted so that one scope cannot close the file twice. In GetInfoPage it becomes a single const local, and behaviour stays the same. Tests should check that GetInfoPage still returns the same width and height, and that SourceFileNumber is 0 after both GetInfoPage and ImportPage, including when they fail.